When a bound control holds typed text that its field refuses, a post sent straight to the query shows the message but saves the row anyway, silently losing what the user typed. The post should stop instead, leaving the row in edit and the text intact. The OnExit documentation should also state exactly when OnExit runs.

Today gravaAntesDoPost runs as a slot of the query's updateRecord signal. It guards gravaTexto, and on a refusal it gives the focus back to the control, but the post then goes on without the text. A slot may not throw, so the control cannot stop the post itself. Instead I'll have it call recusaPost on the query to set a flag. Query::post clears that flag before emitting updateRecord, reads and resets it afterwards with std::exchange, and throws SilentAbort, because the control has already shown its message. While I'm at it, the preparando_ set-and-reset in preparaEdicao and grava can become a small RAII guard, which removes the manual try/catch.

The OnExit comment has to match the actual behaviour. OnExit also runs when the program takes the focus away, and it does not run when another window or a pop-up takes it. A refused text is reported at once when the focus moves to another control. When the program takes the focus, the text stays pending for gravaTexto or the post to report. The test should pin down that q->post() throws SilentAbort, the state stays Edit, and the control still shows "abc".